The time panel on the to-do page is always as wide as it is with a timer, even when "无计时" is chosen and only the mode choices show. It should stay narrow in that case and widen only when a timed mode is picked. Separately, the About window should be able to say how far the statutory working-day calendar reaches ("法定工作日日历至 2026 年"). When no calendar is usable, it should say it is falling back to Monday to Friday.

Today `Picture12[0]` is created at `kTimePanelWidth` and given the first of `kTimePanelHeights`. `layoutRepeatRow` then resizes it with the same width for every state, changing only the height. It computes `rows` as 2 when weekdays are chosen, 1 for clock or countdown, and 0 otherwise. So with no timer the panel is short but still full width, which leaves empty space beside the modes. I'll add a narrower width constant of 3000. The panel gets it at creation, and also whenever `rows` is 0. Any non-zero row count brings back the wide width. Keying the width off `rows`, the value that already picks the height, keeps the two in step. Testing `clock || countdown` a second time would be redundant and could drift from it. A test should switch between the three modes and check both dimensions each time, including going back to "无计时" after a timed mode.

The header declares a `calendarLine()` for the About window, so it needs an implementation on `TodoPage`. It reads `m_calendar.lastYear()`. When that is 0, I take it that no calendar could be loaded, and return a line saying the calendar is unavailable and Monday to Friday is used. Otherwise it returns "法定工作日日历至 %1 年" with the year filled in. I'm assuming `lastYear()` returns 0 for an empty calendar; that still needs a look in the calendar class.

The About window itself probably has to call this and show the line. That wiring still needs a look. A test should cover both the zero and a real year.